The density lookup's path evaluation, which fills many points along a ray, is slower than it needs to be on x86 machines with wide vector units. Cell finding along a path should be faster there. The results must stay bit-identical to looking points up one at a time, so path and single-point answers never disagree.

Today the path code in the density lookup works out, for each point, the six corner offsets and the x, y and z fractions, and then interpolates trilinearly. The per-point cell finding goes through GridCell, and I want to batch it. My plan is to store the positions of all points on a path axis by axis, then find the cells four at a time with AVX2. The AVX2 routine is chosen at run time by a CPU check, and the scalar loop stays as the fallback. I prefer this to vectorising the whole interpolation because the gathers there are irregular. Cell finding, by contrast, is pure arithmetic that can copy GridCell operation for operation. Floor is exact, so floor-and-subtract should equal truncation plus correction, and the index is clamped to n−2 as GridCell does.

The danger is a silent one-ulp drift, or an off-by-one cell near the edges. The existing test already checks `along` against the exact values to 1e-6. That tolerance would hide such a drift. So I am adding a strict check: walk the same path by hand, stepping px, py and pz by dx, dy and dz, and ASSERT_EQ each along[n] against lookup.Density at that point, for all kMaxAlong points. Where a count is not a multiple of four, the padding lanes need a look as well.